The tests for the agent service info lookups have grown repetitive. The helpers that write a service's registry parameters belong to the fixture, so the table-driven reverse-lookup test, which builds a fresh in-memory platform for each case, repeats the same key-writing code inline. One test covers ground that the trace test nearly covers already, and the command-line tests show the same overlap. I want a smaller suite with a single way to set up service keys on any platform, with no coverage lost that matters, so later rule changes touch one place.

Today InfoLookupsTest is a subclass of MemoryTest with two protected members. addKey creates the Parameters key under kServices plus a key name and writes AgentName and AgentHome only when they are present. addService prefixes the short name with kPrefix and " - ". Both always write into the fixture's own os. TheReverseLookupsRules builds a new MemoryPlatform called fresh for each table row, so it cannot use those members. It copies their four lines into its loop instead. That copy is the main duplication, and if the layout of a service key ever changes, both copies would have to change together.

The cause is that the helpers are tied to the fixture. I can make them free functions that take the MemoryPlatform to write into. The fixture then needs nothing of its own, and InfoLookupsTest becomes a plain alias of MemoryTest, so TEST_F keeps working unchanged. The reverse-lookup loop can call addKey(fresh, ...) in one line. Every other caller passes os explicitly. That is a little more to type, but it says which platform is being set up. I could instead make the table test a TEST_F and reset os for each case, but a new MemoryPlatform per row is clearer about isolation, so I am keeping it.

EachLookupByServiceNameReadsItsOwnValue runs getAgentName, getAgentHome and getServiceLogRoot on one service. For each, it checks the returned text, the last trace line, that exactly six trace lines were added, and, at the end, that no handles are left open. ALookupByServiceNameTracesItsStepsInItsOwnWords already pins down the full trace of getServiceLogRoot for node1. I am folding the rest into that test. After enableTrace it calls getAgentName and getAgentHome on node1 and checks each last line: "returning agent name = agent1" and "returning agent home = " followed by kHome. Then it records the trace size and erases that many lines from the front before comparing the exact sequence for getServiceLogRoot and the null-name getAgentHome. That keeps the existing expected list as it is.

This costs some coverage, and I am accepting it. The per-lookup line count of six, the returned text of the by-name lookups within this test, and the openHandleCount check go away. TheThreeKindsOfResultStayApart still checks kind and text for getAgentName and getAgentHome. Whether any remaining test checks that handles are closed after by-name lookups still needs a look. If none does, a leak there would go unnoticed.

The command-line tests in the tool's test file get the same treatment. The usage-only cases join the table in CommandLinesWithoutAnAnswerEndWithTheUsage as rows with status 0, kUsage and an empty err, and that test takes its new name from them. The stray-argument row becomes one combined argument list. The "-help" row and the "-agentname a" row are not carried over as separate rows. WithoutDebugNothingIsTraced is dropped. I should confirm that another test still runs without debug and checks that stderr is empty.

Once done, the whole suite should pass with no change in behavior. The trace test should fix both returning lines and the exact getServiceLogRoot sequence after the offset. The reverse-lookup table should produce the same results now that it sets up keys through the shared addKey. A row with a missing AgentName or AgentHome must still leave that value unwritten, which the optional checks in addKey keep.